In the Grid232 full test, the summary should appear within its limit after the report is written. Today the status refresh that shows the report's path waits until the map for that report has been laid out, which can push the summary past the limit.

Today the report-ready listener in CWindowSession calls NetworkMap_Layout on the writing thread. It then queues a single GUI call that shows the map, sets the report path and runs RefreshStatus. As a result, the status refresh that brings in the report's path waits behind the map layout. I am moving the layout onto its own thread, started with the session and joined in Shutdown. That thread holds a single pending slot, so of reports that arrive while a layout runs, only the newest one is laid out next. The listener now queues RefreshStatus at once and does not wait for the layout. I prefer an owned thread over a detached one or a per-report task because it can be stopped and joined cleanly before teardown, and the test ends without waiting for the layout.

On shutdown, the stop flag wins over a pending job, so a map not yet laid out is dropped. The join happens after the listener is cleared. In this test file I only rewrap the long line that computes `shown`, so that it stays within the line length. The test still records summary_shown_ms and asserts that it is below SUMMARY_SHOWN_LIMIT, which is the behaviour this work is meant to protect.